The benchmark times start-up, the list switch and the query panel's search, but nothing times editing a record. A user who opens page 3 of a record, changes one field and presses "存储" has no figure to compare against a native SQLite select and update of the same row. That leaves a common everyday operation with no target. I want the benchmark child to accept a page 3 operation that times this save on the first record of the start-up list. It should confirm the value was actually stored, and report the record's registration number so the parent can build its native comparison row.

The benchmark file already has child operations for start-up, switch and query. Each one builds a ScratchData copy and starts the windows through StartUp::Windows. Each then times a step with Measure::median and checks the outcome, throwing a DbError when it goes wrong. Message boxes are collected in g_boxes, and failOnMessageBoxes turns any unexpected one into a failure. Page 3 editing has none of this, so I am adding a pageSave operation in the same pattern. It gets the TFpage3 from the window context, fills the page from the record with loadFromRecord and never shows the window. Each timed run changes Edt_130 (评价单位) and calls save().

The hard part is that the first record may not pass the page's own checks. Generated records carry codes from the project source. So before timing, I prepare the page once. I tick cb_126_02, set whichever forms combo the category needs to index 0 (cb_21 when the category is "1", cb_21_l otherwise) and save. If that first save fails, the operation stops, because timing a save that fails validation would be meaningless. Every save is expected to show the "Dravik: 存储成功！" box. I remove that one from g_boxes before the measured runs, between runs and after them, so that any other box still fails the run.

Each run writes a different value from pageSaveText(run). This means every save really changes the record, and at the end I can check that Qrykjcg's item_130 equals the text of the last run. pageSaveText must be declared in the header, because the parent passes it to SqliteReference::selectAndUpdate so the native update writes the same strings. I return count 1 and put ITEM_4 in detail, since the parent takes the registration number from that.

Other pieces have to change with this: "page3" goes into kOperations and the operation map, and there is a parent row with its target. A check should pin down that the stored item_130 matches the final run's text, and that no box other than the success message appears.